The link tests carry their own private copies of two helpers that other tests also need or already have. One works out what a radio's memory looks like after a read. The other folds the simulated radio's command log into runs such as "first…last (count)". The main-window test computes the same "as read" image its own way, and the run folding repeats logic that exists elsewhere. Every test should use one shared definition of each, so they cannot drift apart and the goldens keep describing the same thing.

Today this test file defines RadioAsRead locally. It takes the radio's memory, builds the model's default image and copies the defaults into addresses 12, 39 and 480 through 487, the bytes the radio keeps for this computer only. The main-window test reaches the same result differently, through BuildDefaultImage followed by RestoreLocalBytes. That gives two definitions of one idea, and a change to the set of local bytes would have to be made twice. I want a single AsRead(memory, model) in the shared test support, next to RadioInUse and StoredByRadio, with the same comment and the same address list. This file, the main-window test and anything else that needs the image as a read leaves it would all call it.

I could instead keep RestoreLocalBytes as the shared path and have this file call it. But the address list is what these tests actually assert about, and keeping it visible inside a test helper reads better than sending every caller through a production function plus a separately built defaults image. With AsRead in place, the memory-image test for restoreLocalBytes_copiesOnlyLocalBytes no longer earns its keep here and can go. The checkModelId table goes with it. Whether RestoreLocalBytes itself still has production callers needs a look before anything touches it.

The second helper, Commands, splits each log line into words and folds consecutive lines into runs. Lines fold when they have the same command and their addresses step by 16 for commands ending in "block" and by 1 otherwise. Each run prints on its own indented line. This duplicates CommandRuns, which probably already does exactly this folding and joins the runs with ", ". I would feed it the first two space-separated fields of each line from `from` onward, then turn ", " into "\n  " so the golden text keeps its one-run-per-line layout.

There are a few edge cases. When no lines follow `from`, the old loop produced an empty string, and the new code has to return "" explicitly rather than a lone "\n  ". A line without an address used to be trimmed. section(' ', 0, 1) on a single word returns just that word, so the result should match. The replace would also split any run whose own text contained ", ". Command names and hex addresses should never contain that, but I need to confirm CommandRuns formats the block step and the "…" and count suffix exactly as the old code did. If it does not, every transfer golden shifts.

The check is that the existing goldens for Tell and the TestLink transfer cases pass unchanged. That pins down the new command rendering and the "as read" image used for the "image: as read" comparison and for EncodeOverRadio. In the main-window MMSI test, the programmed image compared against the simulator's memory must stay the same when built from AsRead(before, Model::HV2071P).